The KSE order ticket and the new place-order ticket each carry their own copy of the side-coloured background. Each has the same buy/sell colours, the same yellow brush for required boxes, and the same brush create/delete and repaint code. The two copies can drift apart, and a fix made in one is easily missed in the other. The tickets should share one implementation of this colouring, and how they look should not change.

Right now CPlaceOrderKSEDlg holds m_crForm plus two owned brushes, m_hbrForm and m_hbrYellow, and frees them in its own destructor. When the user picks a side, OnSideChosen picks the buy, sell or button-face colour, rebuilds the brush and redraws the window with all its children. OnEraseBkgnd fills the client area with that brush. OnCtlColor works out the control id, using the parent's id when a combo box's edit part is the one asking. It returns yellow for IDC_KSE_STOCK, and otherwise returns the form brush for the dialog and statics, drawn with a transparent background. CNewPlaceOrderDlg has the same members, destructor, GetFormColour and OnEraseBkgnd. Both derive from COrderRoadForm, so I'm moving all of this into that base.

The base will own the colour and both brushes. Its destructor will skip a brush that is null, and the repaint will only run when m_hWnd exists, so a colour can be set before the window is created. The yellow helper will take a list of box ids because the two tickets mark different required boxes. The form-brush helper will take a flag for buttons, and the KSE ticket passes FALSE to keep its current result. The KSE dialog then drops its destructor, its brush members, its erase handler and its colour constants. Its OnCtlColor shrinks to the two helper calls, and OnSideChosen calls ColourBySide. Each message map probably still needs ON_WM_ERASEBKGND to reach the base handler, and I should check that. A test should confirm that buy, sell and neither still paint the same colours, that the stock box stays yellow, and that no brushes leak.